When the settings store can no longer keep the user's data, for example because its folder is read-only or the file was deleted or damaged while the app runs, the user is never told. Saves are lost without notice. The app should show one notice in its window that names the folder.

Before the rework the store logged a critical line and threw when a statement failed. After the rework it retries writes: it opens again on a file deleted or replaced under the connection, and it sets a damaged file aside. What it still cannot do is tell the user when their data can't be kept. The store lives below the UI, so it should signal through a process-wide object that the app core listens to. The app core already owns Status, and Status has setNotify for the window's notice dialog. I connect the trouble signal to a lambda that calls setNotify with a title and text naming the folder.

The notice must not be lost if the store runs into trouble before anyone listens. It also must not pop up before the pages exist. So the emitter probably holds the notice until the app core calls listenerReady, which I call right after connecting, and it should go out from the event loop. The notice should appear once, not on every failed save. Tests should pin that it fires exactly once per run, carries the folder, and is held until listenerReady is called.